The sound environment tests lean on POSIX calls, mkdir and stat from sys/stat.h, to create the objects folder and to check that no file is left behind. They therefore do not build on a platform without those headers. The layout check also borrows the game's binary reader to walk a 264-byte file, so a test meant to pin the file format depends on the code under test. The occlusion test builds its sound system by hand, like other sound tests do separately. I want these tests portable and shorter, with each checked offset and value easy to read at a glance.

Today the round-trip test makes the objects directory with mkdir("objets", 0755) and, after saving an empty list, proves that ./objets/efson_3.dat is absent by expecting stat to fail. Both come from sys/stat.h, which ties the test to POSIX. std::filesystem covers both needs directly: create_directory returns true when it makes the folder, and exists answers the absence question. So I drop sys/stat.h and include filesystem. The behaviour checked stays the same. A fresh temporary folder still has to gain objets, and the empty save must still leave no file.

The header and record checks currently build a Lecteur from common/binio.h. They read three int32 counts, skip with va to 96, read the type and the x float, skip to 156 for the min radius and to 164 for the preset, and then compare. That is many lines to say "these offsets hold these values", and it runs the file through the same kind of reader the game uses, which weakens the test as a check on the format. A small template that memcpy's sizeof(T) bytes from a given position, going through vector::at so an offset past the end throws instead of reading garbage, makes each offset explicit. The int32 fields at 0, 4, 8, 96 and 164 fit in one table loop that streams the position on failure. The two floats at 100 and 156 stay as separate EXPECT_FLOAT_EQ calls. The read is host-order, and the comment calls the numbers little-endian, so this assumes a little-endian host, as the existing memcpy patches already do. Once binio.h has no other use here, it goes too.

The preset name check used the preset read from the file. Since the table pins that value to 4, calling nom_preset_reverb(4) directly and expecting "HANGAR" says the same thing more plainly. The INT32_MIN fallback to "BATHROOM" stays.

In the hostile-file test, the two lying counts, 0x7fffffff and -5, are each patched into the first four bytes and then expected to load 3 and 0 records. That is the same three steps twice, so a loop over (count, expected) pairs fits, with the count streamed into both assertions so a failure says which case broke. The check that 11 bytes are not even a header is unchanged.

For the occlusion test, the system is currently created, set to SON_SORTIE_NULLE and initialised with 16 channels and SON_INIT_OCCLUSION, all by hand. The shared sound test helpers (outils_son.h, in namespace test_son) are the natural place for that. Other sound tests are being moved onto a systeme(sortie, ...) helper at the same time, so I include audio/outils_son.h and assign g_SystemeSon from test_son::systeme(SON_SORTIE_NULLE). I still need to confirm that this helper initialises with occlusion enabled and enough channels, because CreationOcclusion's geometry and reverb zones depend on that. The header patch that claims one polygon where the records hold two also simplifies: the count is 2, so setting byte 4 to 1 on a little-endian layout gives 1 without a separate int32 and memcpy.

What the tests must keep pinning down is unchanged: the 264-byte size, the counts 3, 2, 1, the zone's type 2, x 30, min radius 12.5 and preset 4 at their offsets, the clamping of hostile counts, the rejection of a header shorter than 12 bytes, and that undercounted polygons still all reach the geometry.